The site-history chart query is still slow on large rank databases. The planner ends up walking every row a site has, across all engines and dates, instead of fetching only that site's found rows on one engine up to the chosen date. History charts should load quickly on big databases, and the competitor chart must not get slower.

Right now EnsureQueryIndex creates an index on checks over (seId, found, keywordId, foundurl). The comment assumes both the history statement and the competitor statement read one engine's found rows in keyword and page order. But the history statement also pins one site (urlId) and an upper date bound. The engine-ordered index can't narrow those, so the planner probably falls back to the database's own indexes and walks every row of the site. I'll replace it with an index on (seId, urlId, found, dateChecked, keywordId). Equality columns come first, then the date range. Keeping keywordId at the end lets a keyword clause filter rows from the index without reading the table. The competitor statement has no site, so I'll leave it to the existing keyword index instead of building a second index for it. The guards stay as they are: one index per connection, skip read-only handles, never run inside another writer's transaction, and roll back on error.

The benchmark program has to commit after NewDB, because opening leaves index writes pending and InTransaction would make EnsureQueryIndex quietly skip. A check should print the index list and EXPLAIN QUERY PLAN output for history queries with 0 and 20 keywords and for a competitor query. It should confirm that history queries use the new index and that competitor queries don't fall back to a full scan. The older index may still exist in databases that already have it. That needs a look.